A capture session always replaces the latest-line file on a thread of its own, and the log keeps up to a fixed bound of unwritten bytes when its file refuses output. A caller confined to one thread, such as a fuzz target, needs the replacement done on its own thread. It also needs that bound lowered so the drop behaviour is reached within a few kilobytes, not megabytes.

ReceivePath::Start builds the LatestLineFile from the files, the path and a reporting callback only. It then opens the capture log with whatever bound LogBlocks starts with, which is kUnwrittenLimit (1 MiB). Neither can be chosen per capture. The setup struct is the natural place for both, so I give CaptureSetup a bool for caller's-thread writing and a size for the unwritten limit. Their defaults are false and kUnwrittenLimit, so existing captures behave as they did. Start maps the bool onto LatestLineFile::Writer::kCallersThread or kOwnThread. That constructor argument probably needs adding or checking in LatestLineFile.

The limit passes through CaptureLog::SetUnwrittenLimit to LogBlocks. It must be set before Open, so that a file that is already refusing output at open meets the chosen bound. LogBlocks should compare against unwritten_limit_ wherever it used the constant. UnwrittenLimitText lets user messages name the real bound. Tests should show that a small limit drops whole arrivals and marks the gap at that size, and that the caller's-thread mode replaces the latest-line file synchronously.